The headless platform's fault injection is scattered today. Each subsystem has its own test hook. Input uses a step enum with an HRESULT. Display has its own step enum. Bitmap allocations take a countdown. Dialogs and the instance lock have their own "fail next" calls. Tests have to learn a different call for each kind of failure, and resetting them is uneven. I want one way to make the next call of any platform operation fail, with an optional error code, and one way to clear every pending failure. The input tests should use it.

Right now the input device code keeps a private map from a step enum to an HRESULT. TakeFailure removes the entry for a step and returns it, or returns S_OK if there is none. SetCooperativeLevel and Acquire check it first; both GetState calls and InputSystem::Create check it after their argument checks. Display, bitmap, dialog and instance-lock code probably each have something similar. That is why tests call FailNextInputStep, FailNextDisplayStep, FailBitmapAllocations(n), FailNextDialog and FailNextInstanceLock. The cause is just duplication. Every subsystem grew its own hook.

I'll put one failure-point enum and one shared store in a common system header. It will have a FailNext(point, hr) call, a ClearInjectedFailures call and a TakeInjectedFailure that each subsystem checks. Failures are still consumed once, like the existing map lookup. I'm not keeping the per-subsystem enums as thin wrappers, because that would leave two ways to do the same thing. Bitmap and dialog failures carry no error code, so the HRESULT argument needs a default. The bitmap countdown could fail several allocations in a row. Every caller I'm changing used a count of 1 or 0, so "next one" is enough, and resetting to 0 becomes a clear.

The GetState point is shared by keyboard and mouse, as it is today. Whichever device reads first takes the failure. In the input tests, the inactive-window case feeds DIERR_NOTACQUIRED into GetState and expects all keys up. The init tests feed CreateSystem failures and expect InitDirectInput to return 0 with one message box. The display, bitmap, dialog and lock tests move over the same way. Any test reset helpers should probably clear the shared store too.